Running vxhost with no arguments prints the full help and exits, as if help had been asked for. It should instead print short usage to stderr and fail with a bad-input status. There is also no way to ask for the version: `vxhost --version` and `-V` should print it. When a command is mistyped, the error should suggest the closest real command. Error text printed to the terminal should not pass control characters or other unprintable bytes through unchanged.

Today `run` turns a missing argv[1] into an empty command string and folds it in with `--help`, `-h` and `help`, so a bare `vxhost` prints help and returns whatever `printHelp` returns. That hides a mistake behind what looks like success. I'll check `argc < 2` first, before the plug-in handoff, and call `printUsage(stderr)` and return `kExitBadInput`. Then argv[1] is always there and the empty-string case goes away. `--version`/`-V` print `vxhost %s` with `VX_VERSION`, which the build probably has to define; I'll confirm that. The handoff still runs before any command matching, so a 32-bit host probably needs the same version handling. That needs a look.

For unknown commands I'll append `didYouMean(command, {"render","demo","list","info"})` from a new hints header. The operator lookups will use the same helper, so the hint reads the same everywhere. The helper has to return an empty string when nothing is close, because it is concatenated directly into the message. A user-supplied command, or a file path echoed in an error, can contain escape bytes. So `main` will pass `e.what()` through `printable` before writing it to stderr, rather than cleaning each call site. Tests should pin down several things: exit status and stderr output for no arguments; `--version` output; a near-miss such as `rendr` getting a suggestion; a far-off word getting none; and control characters in a bad command name printed as visible text.